The number-rule test lists strings that must count as numbers: a leading sign, a leading point, surrounding spaces. It never checks a number with a trailing decimal point such as "5.". Inputs like that should be accepted, and the test should pin this down so it cannot silently regress.

The test already asks `isNumber` to accept ".5", "1.5", signed forms and padded forms such as " 7" and "7 ". It also asks it to reject a lone ".", a lone "-", "1e3", "12a" and "1.2.3". A number that ends in a point, like "5.", sits between the ".5" case and the bare "." case, and nothing covers it. I want it in the accepted list. That makes it explicit that digits before the point are enough, and that the bare "." is rejected only because it has no digits at all. If `isNumber` does not accept "5." today, the rule itself needs fixing as well. I still have to check that in its implementation.

Adding one entry to the existing `yes` loop is the smallest change and keeps every case in one place, so I prefer it to writing a separate test. The `<< yes` message already names any failing input. The reject list stays exactly as it is, so "." and "1.2.3" still guard the boundary on the other side.